The --help output names the program with the literal placeholder "<executable_name>" instead of the actual program name. The usage line should show the name the program was started by, so users can copy the usage line as printed.

ParseCommandLine sets up a QCommandLineParser and, when the help option is set, stores parser.helpText() in result.text. The comment I'm adding explains the cause. The options are read before any application object exists, and without one the parser has no program name, so its help text shows "<executable_name>" in its place. I could create the application object earlier. That would change startup order for a cosmetic gain, and other code may depend on the current order. That still needs a look. The start name is already in hand in arguments, so I'll replace the placeholder in the help text with QFileInfo(arguments.value(0)).fileName(). This keeps only the file name, not the path it was invoked with.

If arguments is empty, value(0) gives an empty string, so the usage line loses its name but nothing crashes. I need the QFileInfo include. The version branch stays as it is. A test should parse a list whose first entry has a directory part and check that the help text contains only the file name and no "<executable_name>".